The main window reaches into the settings page for its raw Charts and sharing checkboxes and runs the instrument-sharing logic itself. That logic covers retrying while another program holds the share, the status text and the language refresh. It should move out of the window. The settings page should report what the user asks for and show a note on why sharing is or is not in effect.

Right now TFMain::wirePages takes TabSheet5->showChartsBox() and shareInstrumentBox() and connects their QCheckBox::toggled signals directly. It also owns a shareRetry_ QTimer that checks shareInstrumentBox()->isChecked() on every tick. This ties the window to the page's widgets and crowds its wiring. I want ProgramSettingsPage to present intent instead. It will emit chartsToggled and sharingToggled, forwarded from the two boxes' toggled signals in its constructor. It will answer sharingWanted() from the box's checked state. It will take a note through setSharingNote, which I'll put on the box's tooltip so the state or reason shows where the user is looking. A separate controller can then hold the sharing object, the page, message lookup and status output, and the window keeps only a thin shareRetryTimer accessor.

The box stays off until asked for, and its placement and text are unchanged. Since both box accessors lose their window callers, I need to check whether anything else still uses them. A test should check that toggling each box emits its matching signal with the checked value. It should also check that sharingWanted follows the box and that setSharingNote sets the tooltip.